When an alarm rings and saving the moved reminder fails, the program shows only a bare stream error that names no file. It also forgets the move, so that reminder does not ring again until the file changes or the program restarts. Ringing also saves its own copy of the data, which can overwrite a change another program made in between. At start-up, every read failure is reported as "the file is too short", even when the system gave a real reason. Ringing should keep other programs' changes and say clearly which file could not be saved and why. The rung reminder should still ring at its next moment. Start-up should report the system's actual reason.

Today `Ring` reads each due record from `FImage` and opens its popup. It then copies `FImage`, moves each due record on with `MoveOn`, runs `CatchUp`, and writes the whole copy with `SaveDataImage(path, image)`. Only afterwards does it take `FStamp` from a fresh `FileStampOf`. Three things go wrong here. The copy reflects the file as the tick last read it, so if another program changed the file since, the save silently overwrites that change. `FStamp` is taken after the save, outside any lock, so it could describe someone else's later write. And when the save throws, the exception leaves `Ring` before `FImage` is updated. Tick's generic handler then shows whatever text the exception carries. The move is lost, and because the tick has already examined that second, the reminder probably never comes due again until a reload.

I'll do the moves inside `ChangeDataFile`, which holds the file read-write and exclusive. It now returns the stamp taken under that lock, and I'll use that as `FStamp`. Inside the change, I first check the signature. If the file is no longer a data file, nothing is written, and the next tick reports it. Otherwise a helper `MoveRung` applies the moves. I won't move records by index, because another program may have reordered or deleted them. Instead I remember each rung record's bytes. I look for that record first at its old index, then anywhere in the file, using `HoldsRecord`. A `moved` flag per slot stops two identical rung records from landing on the same slot. The `due[k] < present` check guards against a file that has shrunk. A record the file no longer holds as it rang is left alone, and `CatchUp` deals with whatever is overdue. The change reports true if anything moved or caught up, so an untouched file is not rewritten.

When an `EPlatformError` escapes the save, I'll apply the same `MoveRung` to a copy of `FImage` and adopt it in memory. I'll set `FSavePending`, refresh `FShown` and the rows, and return `SaveFailureText(path, e)`. That way the reminder rings at its next moment, and the next change saves the pending moves. `Ring` now returns a `QString` that is empty on success, so Tick can decide how to show the failure. After `FindEarliestDue`, Tick shows it as an information box. It is guarded by `FTickBoxOpen` with a `QScopedValueRollback`, so a tick that runs while the box is open does not stack a second box. The ringing itself did succeed, so Tick clears `FTickFailed` and returns true. Other exceptions still go to Tick's existing handlers.

At start-up, `ShortFileText` always blamed a short file. I'll turn it into `ReadFailureText`, which takes the `EReadError`. When `SystemError()` is nonzero, it reports `SystemErrorText` for that code. Only otherwise does it fall back to the byte count from `FileStampOf`.

Outside this file, `ChangeDataFile` must return the stamp and `SaveDataImage` for a held stream must fill in a `written` stamp. The `Ring` declaration and its comment change too.

A test should inject a fault at every call of the ringing tick. It should check that the box names the file and that the reminder rings again at its next moment. It should also check that a later change saves the pending move. A second test should have another program change the file just before a call of the save. It should check that the other program's change survives and that the rung reminder is moved wherever it now sits.